When the camera lock cannot be taken, the user always sees the same fixed "camera is busy" text. It does not say what holds the camera, and it says nothing useful when the lock cannot be taken at all. Register reads and writes should tell the user the actual reason the lock was refused, so the other program or the problem can be found.

Today WriteRegister and ReadRegister in CameraLink create a CameraHold. If Held() is false, they call reportCameraBusy, which shows the constant kCameraBusyMessage with kMessageOk and returns 1. Nothing is sent to the camera. That constant text blames another program that kept the camera for more than 2 s. Two things go wrong with it. A lock that cannot be taken at all is not reported: Take returns true when there is no lock to be had. And the message never names what is holding the camera. The lock interface is gaining a Problem() that gives the reason in words for the user, and CameraHold forwards it. So the reporter should take the hold and show hold.Problem() instead of a fixed string.

I'll rename reportCameraBusy to reportCameraHeld and give it a const CameraHold&. That means a forward declaration in the header and an updated comment. The header comment on WriteRegister also needs to mention the lock that cannot be taken. The return value of 1 and "nothing is sent" stay the same. The probe code in the address search uses the same message and needs the same switch to Problem(). A test with a stub lock should check that the stub's Problem() text reaches the message box.